Trees can only be worked with through the GUI today. There is no way to do tree operations from the command line in batch mode the way reports, scenario exchange and compare already can. We want headless tree runs that exit with a status code, so scripts and CI can drive them.

Right now main registers the batch option groups for report, exchange and compare on the QCommandLineParser, then processes it. After the manual-captions handling, it tries each batch runner in turn. A runner that returns an exit code ends the program before the GUI starts. Trees have no such path. I'll follow the same pattern: a function that adds the tree options, and a runner in windows/trees/BatchTrees.h that returns std::optional<int>.

Order matters. The scenario exchange runner takes --object for its own --import, so a tree invocation that also uses --object could be picked up by exchange if exchange runs first. I'll put the tree runner first and leave a comment saying why. The tree runner must return nullopt unless its own trigger option is set, so that plain exchange runs still reach exchange. Tests should cover three things: a tree command exits with the runner's code, an exchange --import with --object still goes to exchange, and running with no batch flags still reaches the GUI.